The skin's pictures (globe, dashed and solid arcs, boat frames) are handed around as raw cairo image surfaces, and every place that uses them reaches into their pixel layout itself. Frame drawing, whole-frame rendering, base-row copying and the direct X upload each repeat the same workarounds, such as wrapping the shared surface in a private view so cairo's unsynchronised source state is not touched. Drawing one band of rows still pushes the picture's full height. Pictures should be held and drawn through one read-only form that can draw only the rows of a band, while frames come out exactly as before.

Right now FrameDrawing keeps a bare `cairo_surface_t*` in each Picture piece. `DrawPicture` wraps that surface in a fresh `cairo_image_surface_create_for_data` view, fills a rectangle of `visibleWidth` by the picture's full height with OVER, and destroys the view again. The view is there because cairo keeps unsynchronised state in a surface used as a source, and these pictures are shared. RenderSkin repeats the same trick in `PaintGlobe`, this time with SOURCE. `CopyBaseRows` memcpys rows straight out of the base surface's data. The X path builds an XImage over the whole base. So four places depend on how a picture's pixels are laid out.

That is why I want a single picture type that owns its pixels and answers only a few questions: `Width()`, `Height()`, `DrawOver(cr, x, y, visibleWidth, top, bottom)`, `ReadRow`, and `Pieces()` for code that has to upload raw runs. The band bounds go into `DrawOver`, so `FrameDrawing::Draw(cr, top, bottom)` can limit the picture's work to the band it is composing. Today it only skips pieces that miss the band and then fills the whole height of any piece that meets it.

I could have kept the surfaces and simply passed top and bottom into `DrawPicture`. That would still leave the base copy and the X upload poking at strides and data pointers, and the view workaround would still live in two places. Moving all of it behind one type puts the concurrency concern in one spot. FrameDrawing then becomes a thin user: `Picture` holds a `const SkinPicture*`, `AddPicture` and `AddWholePicture` take the same pointer, and the slots are read with `.get()`. The header comment has to change too. The drawing refers to the pictures of images, and those must outlive it, so the comment should say exactly that.

Several edge cases have to keep their current behaviour. A missing slot yields a null pointer, and both add functions must still add nothing for it. The boat is centred on its stop using half its width and height, cast to int the same way as before. The solid arc uses a `visibleWidth` that is narrower than the picture, so `DrawOver` must respect that width and not draw the full picture. The globe used to be copied with SOURCE onto a transparent surface, and will now be blended with OVER. On a fully transparent target those two give the same result, but I should confirm that the rendered surface really does start transparent. When there is no base, `CopyBaseRows` has to fill each row with zeros, as the memset did before. The X path will now clear the window and then put the globe's pieces, where it used to put the whole base once. Any region a piece does not cover therefore stays at pixel 0, which is transparent on a 32-bit visual.

This does not stay inside one file. SkinImages' slot type has to change, and so do RenderSkin's globe drawing and base-row copy and the X upload in `PutFrameOnDrawable`. The opaque-region computation has to be built per piece. `FramePatches::Base()` has to return the new type. Whatever loads the images has to produce these pictures instead of surfaces, and that loading path still needs a look.

A test should render frames for a few percentages, including 0 and 1, and compare them pixel for pixel with the old output, so the boat placement and the partial solid arc are covered. It should check that drawing the frame band by band gives the same pixels as drawing it whole in one call. It should also cover missing slots, both a missing globe and a missing boat frame, and check that the output stays correct and nothing crashes.